An index can ask for chunks as large as it likes, and Decode accepts it. A file's update then takes memory in proportion to the largest chunk, and four files are updated at once. Decoding should refuse any index whose chunks would push one file's update past a fixed memory bound, reporting it as a bad index. The default block settings also need revisiting, because small edits such as an archive member's new timestamp cost a whole large block to fetch.

Decode checks the parameters with Check and then reads the block shift and digest. It never asks what memory the chunk sizes imply. Cut's three slabs, each sized from p.Max, and a build's chunk and look-around all grow with p.Max. An index naming huge chunks is therefore accepted and left to exhaust memory at run time. Once the chunker side exposes Buffers(p) and a kMaxBuffers bound of 16 MiB, I want Decode to refuse an index right after Check passes when Buffers exceeds the bound. It should fail as a bad index with a message giving p.Max and the buffer size in MiB. I put the check in Decode rather than at use sites so that every index is judged once, before anything allocates. A test should walk ForAverage from 256 bytes to 16 MiB and expect 512 KiB accepted and 1 MiB and above refused with ErrBadIndex. The overwrite test that used 2 MiB chunks has to drop to 512 KiB.

DefaultBlocks currently returns Avg/4 with 8 digest bytes. I'm switching it to 2 KiB blocks with 6 bytes, capped at p.Max with std::min, since CheckBlocks rejects a block size larger than the chunks' maximum.